Loading the data INI files means reading each whole file into a list of lines, and then joining or parsing those lines, which costs time and memory on large installs. A reader needs to take a game file, binary or text, one line at a time, without keeping a list. The lines, the status and the failure reason must match what the existing list-filling decoder gives. That way callers can switch over with no change in behaviour.

DecodeBini reads a file, tries the binary format and, if the file is not binary, drops a UTF-8 byte order mark, converts the text with GameTextToUtf8 and hands it to TStringList::SetText. DecodeBiniLines already streams the lines of a binary buffer through a callback, but nothing does that for a whole file that may turn out to be text. Callers that only join or parse lines still build a full list first. So I want a file-level function beside DecodeBini. It reads the file with ReadWholeFile under kMaxGameFileSize, returns bsNoSource with the reason when the read fails, and otherwise streams the binary decode. When the status is bsNotBini, it splits the text itself.

Copying DecodeBini's text path is the risk. SetText splits at CR LF, LF or CR and keeps a last line that has no ending. Eight-bit text is treated as CP1252 when it is not valid UTF-8. I probably do the conversion only when the text fails the UTF-8 check, so valid text is not copied. That is only equivalent if GameTextToUtf8 behaves the same way, and that still needs a look.

The test has to pin the two paths together rather than restate either one. For each kind of file I run DecodeBini into an empty list and the new reader into a vector, then compare the statuses and the lines. The files cover a good binary file, a damaged binary file, text with mixed line endings (CR LF, LF, blank lines, a lone CR, a last line with no ending), text with a BOM and UTF-8 content, CP1252 text, a file smaller than a binary header, and an empty file. A missing file must return bsNoSource, call the callback for no line, and fill in the reason.